The settings-loading tests seed the store through the save helpers in the registry header rather than through the store they are testing against, and they never check whether a seeding write actually worked. If a write fails, the test goes on and fails later at a confusing comparison, or passes for the wrong reason. The tests should write straight to the store, stop on any failed write, and show the store's own error message.

Today `EveryFieldComesFromItsOwnValue` loops over `SettingsFields()`. It calls `SaveSettingLong` when a field has `number` and `SaveSettingString` when it has `text`, giving `FTPanon` a 0 and every other numeric field the next counter value starting at 1000. `LoadRuleTest` parses "name:value" pairs, where "name:=text" means a string. Both reach the store only through the registry helpers and ignore any result. I want them to call `store_.WriteNumber` and `store_.WriteText` directly and `ASSERT_TRUE(saved.ok())`, streaming `saved.message()` so a failed seed stops the test at its real cause. Once the test no longer uses the registry header I can drop that include. This belongs with a wider pass that trims code nothing calls, such as `Engine::Mix`, `opacity()`, `jpeg_quality()` and `IsBmp`, and a `PageWatermark` constructor that no longer takes the engine.

One edge case needs a look. The old loop checked `number` and `text` separately, so a field with both wrote both values and a field with neither wrote nothing. A single choice between number and text writes only the number for the first kind and a text value for the second. That is fine only if every field in `SettingsFields()` is exactly one kind, which I should confirm. Apart from the new seeding checks, the expected values and `Load()` comparisons stay the same.